Several test files each carry their own copy of a little-endian byte writer and a hand-built 16-bit PCM WAV image. The copies have already drifted apart in small ways, such as mono versus multi-channel and fixed versus adjustable data-length fields. Test audio should come from one shared builder, so that every test produces WAV files the same way and a fix lands in one place.

In this test file, `klein` appends a value as little-endian bytes. `pcm` fills every channel of each frame with a 6000-amplitude sine sample and wraps the result with the local `riff`, `chunk` and `fmt` helpers. The signal test, the round-trip test and the audio support header each spell out the same RIFF/fmt/data layout by hand, with slightly different parameters. I am moving that into a single `nep::maakWav` in a shared support header. It takes a frame count, a rate, a channel count, a per-frame sample function and an optional override for the data length. The override is there because one test deliberately writes a wrong data-chunk size.

I keep `riff`, `chunk` and `fmt` here. Other tests in this file probably use them to build malformed or unusual chunk layouts, and they still need `klein`, so I pull it in with `using nep::klein` instead of deleting it. `pcm` then becomes a single call. It has to produce the same bytes as before: the same sine per frame, duplicated across channels, and a 16-byte PCM fmt chunk. That depends on the shared builder matching this file's `fmt(1, kanalen, frequentie, 16)`, which I still need to check. The existing playback tests should pass unchanged.